Making a package with the default options fails, because the global settings are always in force and the working folder is the system's temporary folder. Making a package can also delete working files that other open tests in the Editor keep in the same process folder, such as extracted pictures. Packaging should work with the default options and leave other tests' files alone. When copying or reopening the test fails, the error should also say what the archive reported, not only the bare detail. The detail is often empty, which leaves "cannot copy the test: " with nothing after it.

Today MakePackage puts the compact copy at test.WorkFolder() + "package-copy.ts2". That is the test object's own working folder, and the comment there assumes the folder is private to the test. PreparePackage then makes a second TZipTest, calls SetTempBase with the copy's parent folder and opens it on that copy, so the copy gets its working base in the same folder. As the new comment will put it, a test's working folder is the process's folder under its base. When the copy's object takes a base of its own, it empties that folder. That probably wipes the copy it is about to read, and it certainly wipes whatever other test objects keep there. With the default options both bases are the system's temporary folder, so they collide in exactly the ordinary case.

So the copy needs a folder of its own that no test object already uses as its process folder. The workFolder parameter is the place to make it, not the test's folder. I'll use a TWorkFolder with MakeUnique under IncludeBackslash(workFolder) and the prefix "package-". The separator matters because callers pass options.TmpDir or options.TmpDir + "PACKAGE", and these may or may not end in one. The folder is removed when the object goes out of scope. That replaces the manual fs::remove of the copy file and also cleans up anything the copy's object left beside it. The folder has to outlive BuildPackage, because the embedded file comes out of PreparePackage and is read after it. Keeping copyFolder as a local in MakePackage covers that. If the folder cannot be made, I report BuildFailed with a SystemError detail naming workFolder, in the same spot where the old "no working folder" check returned.

Reusing test.WorkFolder() with a different file name would not help, since the emptying hits the whole folder. Giving the copy's object no base would put it back into the system temporary folder's process folder, which is the same collision.

For the error text, LastErrorDetail alone is often empty. I'll add a small helper in an anonymous namespace, FailureText. It takes ZipErrorText(LastError()), converts it with Cp1251ToUtf8, and appends the detail in parentheses only when there is one. Both failures in PreparePackage use it: the compact copy and reopening the copy. The TestUnreadable path keeps its plain detail. I need to include model/WorkFolder.h.

Tests should pin two things. First, a package made with a default TGlobalOptions whose TmpDir is the system temporary folder comes out Made. It should carry the global settings, and CheckPackageTest should accept its test. Second, a separate TZipTest opened under the same temporary folder keeps a file written into its WorkFolder() after MakePackage runs with a PACKAGE subfolder. Both should point TMPDIR at a scratch directory. The existing check that no .ts2 is left in the working folder should keep passing.